The 128-value graph length is written down separately in many places: the modifier dialog, the graph display widget, the unit cache, the graph-reply parser and the tests. The same goes for the 1/127 step in the modifier curve. These should come from one shared definition, so the copies cannot drift apart.

Today computeGraph loops over ModifierDlgContent::numGraphPoints, which is 128. It spaces x with a literal 1/127, so the curve runs from -1 to +1 across the points. The graph display keeps its own valueCount. UnitStateCache has its own numGraphValues, and parseGraphReply hardcodes 264 bytes and 128 values. I am moving to one numGraphValues in ProtocolTables, which this file already includes. I am also adding ParameterNameTables, probably because another name this file uses now lives there.

In computeGraph I derive the step from numGraphValues - 1 rather than keeping 127. That keeps x hitting exactly -1 and +1 whatever the count is. The dialog's numGraphPoints goes away, and its graphPoints buffer plus the test's array switch to the shared constant. The test should still pin points[0] near 0 and points[63] near 0.5 for the start/mid/end case. Other places that still divide by 127, such as the showcase curve, probably need a look later.